When Tavlo is already running and is started again, the running window should come to the front and take the keyboard. On Wayland desktops it often does not: it stays behind, or only flashes in the task bar. The desktop's permission to activate, which comes with the second start, should reach the running copy. That way the window, or an open dialog, properly gets focus again.

At present, when `instance.acquire()` fails, `Main` calls `askRunningCopyToRestore()` with nothing to pass along. The request on the socket is the fixed `"restore\n"`, and `Form1::Restore` ends with plain `activateWindow()`. On Wayland the compositor probably ignores an activation request that carries no token, so the running copy has nothing to prove that the user just asked for it. The second copy is the one the desktop launched. So it has to get a token and send it along with the restore request. The receiver then hands that token to whatever takes the input: the modal dialog if one is open, otherwise the main window, because a token works only once.

Getting the token happens before `QApplication` exists, so the desktop entry name cannot come from `QGuiApplication` at that point. I pull `"org.example." TAVLO_PROGRAM_NAME` out into one constant, `kDesktopFileName`. `ActivationTokenForAnotherCopy` and `setDesktopFileName` then both use the same name and cannot drift apart. When there is no token, the request stays a bare `restore`. A test should cover requests with and without a token, a line cut short with no line end, and a bad token being dropped while the restore still goes through.